The statistics show how often I err, but not which kinds of hold I get wrong or what those errors cost me. I want a breakdown of errors by hold pattern, costliest first. I also want a per-game strategy chart that shows how many of my logged errors fall on each chart line, so I know which strategy lines to study.

Today this header declares a statistics list of five fixed tables: balance, hands count, hands frequency, hands payback and errors effect. All of them are recomputed when the logger's filter changes. Nothing groups errors by what the player held against what was best. I am adding a sixth table in the list. It groups graded errors by "your hold -> best hold" and orders the groups by expected loss. Past MaxRows - 2 groups, the rest are folded into one row, and a total row comes last. The class comment has to say six tables now.

The strategy chart window needs something different. It needs the errors counted by the pattern key of the best hold only, for one game and one paytable, and across every record, whatever the filter. The chart looks up each line's Key in that count. So I am declaring a free function, CountErrorsByBestPattern, that returns a std::map from key to count, and I include <map> here. It should probably use the same grading threshold as the table, so that the two views agree. A test should pin down a few points. Errors graded GRADE_NONE are skipped. Records with a zero bet are skipped. The filter has no effect on the counts. Records from another game or paytable are left out.